The game cannot be paused: frames keep running and the clock keeps counting when the window loses focus or the player steps away. There is no volume control. Drag mode and the chosen stage are forgotten at every start, and progress is not kept. The window is fixed at 640 x 480 with no fullscreen. Holding Shift to record, when there is no folder to save into, fails without a word.

Wanted: a pause with a small menu, and volume keys with an on-screen notice. Drag mode, the last stage and progress should carry over between runs. The window should be resizable, with `--scale N` and `--fullscreen` options and a fullscreen toggle key, all described in `--help`. Recording should be refused with a clear message when it cannot be saved.

Today the shell keeps its timing and pointer state in loose globals: `frameBaseTime`, `frameFraction`, `frameSkip`, `skipPhase`, `frameDrawn`, `liveX`/`liveY`, `liveButton` and `liveClickPending`. `runFrame` schedules a frame every 16 ms plus 666 thousandths. If it falls more than 1000 ms behind, it drops the backlog and raises `frameSkip`, up to 10. The window procedure acts on only two keys: Escape or F12 on the title closes the window. It ignores focus loss. Button presses always become game clicks. The options cover recording and screenshots only.

Pausing needs a place where nothing advances. I make `runFrame` return at once while `pauseState.paused` is set. The main loop must not spin or call `runFrame` then either. It calls `pausedTick` and sleeps with `sysWaitMessage(pausedWaitMs())`, so a volume notice can still time out. The frame base time will be stale after a long pause, and the stall branch would then bump the skip level for no reason. So I add `restartFrameClock`; the resume path in the controls should probably call it, and I still need to confirm that it does. Focus loss goes to `controlFocusLost`, and key-downs other than the title's quit keys go to `controlKey`.

I gather the timing globals into a `FrameClock` and the pointer globals into a `LivePointer`, rather than adding more loose variables. The shared reset then clears them in one place, and the test helper can shrink to `resetGame()` plus a fixed base time. I also tie drawing to the skip phase in one spot: `setSkipPhase` sets `display.drawing` to whether the phase is 0, so the primitives skip work on frames that will not be shown. `runFrameWork` re-applies the phase at the start, so a value left over from elsewhere cannot leak. `resetFrameClock` turns drawing back on.

There are several edge cases. A press while paused belongs to the menu: it goes to `controlPointer` and must not set `liveClickPending`, or the game would see a click on resume. A press that ends a demonstration is likewise consumed. Escape and F12 on the title still close the game. When a notice is up, `presentWithNotice` takes over presenting, so `frameDrawn` is cleared on that path too. For `--scale` I accept exactly one digit from 1 to 8. Anything else, such as 0, 9 or "10", prints an error and takes the same return-3 path as an unknown option. If no user data folder exists, a request to record prints a reason instead of setting `flow.recording`.

Start-up order matters here. I load settings from the config folder and progress from the user data folder before the window opens. `sysSetWindowStart` must run before `sysCreateWindow`, and `applyVolume` after the sound bank is ready. `initGameValues` now runs explicitly, and `applySettingsToGame` runs after it, so the saved last stage overrides the default of 1. That call also installs `noteTitleChoice` as the title observer. It copies drag mode or the chosen stage into the settings and saves only when something actually changed. The help text gains the new options and a note on F11, Alt+Enter and resizing.

Tests should pin down the following. While paused, `runFrame` leaves `frameBaseTime` unchanged and runs no scene. A press while paused leaves `liveClickPending` false. Advancing the skip phase sets `display.drawing` only on phase 0. A title choice that changes nothing does not rewrite the settings. `--scale` rejects out-of-range and multi-digit values. The test reset returns both the clock and the pointer to their start values.